When someone opens the saved-games review, either from the start window or from the club menu after leaving a table, the previous-hands view can still hold the last hand "Prethodne ruke" showed. That hand belongs to an older game, and the player names of a later table have since been written over it. So the review opens on a wrong, mixed picture, and stepping through hands before any game is chosen shows it too. Whichever way the review starts, no hand should appear until the user opens a game. After that, the game's own hands and names should show.

Today ReviewModel::OpenFromStartWindow fills the list and raises Frame4. PregledPartijaIzIgre returns early at a table or while spectating, sets ReviewMode to 2, fills the list and sizes the frame. Neither one touches the replay model. Whatever the previous-hands view last held survives into the review: the grid, the hand number and the seat captions. The captions are the problem. A later table rewrites the Igrac3 labels with its own players, so the stale hand now shows under names that were never in that game.

The fix I want is to clear the replay view in both entry points, just before FillList. Clearing it when the table is left would be the other option. But the stale state only matters once the review begins, and clearing there covers both modes in one obvious place. Opening a game through cmdPregled_Click should fill the view again with that game's own data. The table-level "Prethodne ruke" path stays as it is.

There are a few edge cases. Stepping with cmdRuka_Click before a game is opened must also show nothing, so the cleared state has to hold up under a step. Frame3 should be made visible by either path, even if a table had hidden it. ClearReplayView is probably a helper I add to the replay model. It must blank everything a hand puts up, including the hand-number label, the grid and the seat captions.

The test runs once per mode. It sets a review file and a seat rotation, then checks that "Prethodne ruke" shows a hand, including Grid4. Next it writes the later names over the seats and hides Frame3. Then it enters the review through the mode's path. After that it expects Frame3 visible and nothing shown, both at once and after a step. Finally it opens another game from the list and expects the grid, the hand number and "Boris" in seat 2. ShownOfAHand lives in a shared test header so that other tests can use it. The screenshot test for the club-menu review should first press F8 so the view really holds a hand before the review opens.